The help-page loader and the mail client each keep their own copy of the same code for reading a small regular file without blocking on pipes or devices. The two copies can drift apart. Reading a small file this way should be one shared, declared helper that both can use.

Today ReadHelpPage in the help code and a file-local ReadSmallFile in the mail client do the same thing. Each opens the path with O_RDONLY | O_NONBLOCK and uses fstat to reject anything that is not S_ISREG or is larger than the limit. Each then reads the file with ReadFull and trims the string to the byte count actually read. The help copy hard-codes a 1 << 20 limit, while the mail copy already takes the limit as a parameter. I'm moving the parameterised version into the file helpers and declaring it in this header next to ReadFull. The header then needs <optional> and <string>. The doc comment should say that a pipe or device is never waited on, since the non-blocking open plus the regular-file check is what makes the helper usable from the UI.

ReadHelpPage becomes a one-line call with 1 << 20. Help then no longer needs fcntl.h or sys/stat.h. The mail client drops its static copy, fcntl.h and its own <optional>. It keeps sys/stat.h, because IsFolder still calls stat. Any other file-local ReadSmallFile needs a look so it does not clash with the new declaration.

Tests should pin down the boundaries. A file of exactly `limit` bytes is returned, and one byte more gives nothing. A directory and a FIFO return nothing at once. A missing path returns nothing, and an empty file returns an empty string.